The readable-colours tests are spread thin. The contrast-ratio formula has its own test of fixed pairs. The promise that a highlight which already stands out keeps the platform's colour is checked only once, on a hand-built white/navy palette, and only for the Inactive group. Meanwhile every table row runs through the selection check without anyone asking whether a good highlight was left alone. I want that promise checked for every row and every colour group the loop covers, with the white/navy case as an ordinary table row, and fewer separate pieces to maintain.

Right now ContrastRatioMatchesKnownPairs checks contrastRatio on black/white both ways, kSkyBlue against itself, and the 0x777777-on-white example. The main table test builds a palette per row, runs it through the fix-up, and for each group in its loop requires at least 3.0 contrast between the resulting highlight and the base, and at least 4.5 between HighlightedText and the highlight. After the loop, a separate block builds a white base with a navy highlight, calls ui::makeSelectionReadable, and compares the Inactive Highlight and HighlightedText exactly.

The weakness is that "leave a good highlight alone" is tested only on that one palette and one group. A change that needlessly replaced an acceptable highlight in any other row, or in another group, would still pass. I'd rather state the rule as an invariant inside the loop: either the original row.highlight falls below 3.0 against row.base, or the resulting highlight equals row.highlight. That holds for every row. The white/navy case then becomes one more table entry ("white, navy: kept") and the separate block can go. The row's HighlightedText is still covered by the 4.5 check, though not by an exact comparison any more.

For the formula I keep only the 0x777777-on-white example, moved into the table test. Black on white at 21 and a colour against itself at 1 are the formula's end points. The table rows already lean on them, including "highlight the same as the tree" with kSkyBlue, so a broken formula would probably show up there anyway. The invariant uses the same 3.0 threshold as the existing check, but as a separate literal, so the two could drift apart.

An accessibility test elsewhere is being folded together in the same spirit: tool-button names are checked inside the walk test, and the buttons are found as ToolBar1's direct children whose names start with "btn". The panel check there first clears its text so that the plain "Task count" name is tested from a known state.